A preview reads thousands of rows, and each one carries its own heap-allocated reason string even though most reasons are the same constant texts. The rows should be smaller and cheaper to build, with no change to the reasons users see.

Today the row reader copies side.why into a std::string. It overwrites that string with unknown_account_reason's result when a trade names an unknown account, then moves it into row.reason. An unreadable cell's u.why is moved in the same way. TradeRow now holds reason as a std::string_view that points into the history's texts, so a row lives as long as its history. The reason has to be owned by texts_ and not by a local string or the exception. I keep why as a string_view over side.why, which is probably a constant, so the common case allocates nothing. Only the unknown-account text lives in a local std::string while it is in use. Both paths then store texts_->copy(...). Doing the copy once at the point of storing is simpler than making every producer return stored text.

An edge case is that why must not dangle. The local string unknown is declared in the enclosing scope, not inside the branch. Callers that concatenate the reason, such as plan_status_text, now need an explicit std::string. Other users of row.reason still need a look. A test should read rows whose reason is not-trade, unknown-account, and unreadable. It should check that each reason text is unchanged and stays valid after the reader's locals are gone.